When a "0x" or "0X" sits right after a non-ASCII byte, such as a no-break space, a byte-order mark or an accented letter, the scanner treats it as part of a name and says nothing. It should report it as a distinct kind of token. That way such text gets noted rather than silently lost, and it is not converted as a value.

The reference scanner starts a value at "0x" only if the byte in front is not a value character. Non-ASCII bytes count as value characters: "0xé1," is one value over five bytes. So in "é0x1" the "0x" is taken as part of a longer run and no token comes out. I don't want to simply accept it as a value, because the byte in front may be part of an identifier as easily as stray whitespace. A separate kind, kGluedValue, which is noted but not a value, keeps that ambiguity visible. The lexer's masks need a matching glued mask, and the mask checks need to count glued starts alongside values and "0X" values.

The test has to pin down the edge cases. Only the first "0x" of a run is glued, so "é0x1é0x2" is one glued token from 2 to 10. A "0x" after é inside a value stays part of that value, so "0xé0x3" is a plain value from 11 to 18. A glued "0x" inside a block comment yields only the comment, from 19 to 30.